The Launch panel tells you about the selected map only in one line of text, so you cannot see what you are about to run. I want a small top-down drawing of the selected map beside the map list. It should follow the selection the way the text line does, redraw when the map is saved again, and show a leak the compiler reported. It should be blank when the map cannot be read. It also needs a screen-reader name, and the "Map:" label should reach the text line by its mnemonic. This lets users spot the wrong map, or a leak, before launching.

Today the list of maps to open spans the full upper half of the Launch panel. Below it sits the "Map:" label and the txtMapInfo line. That line is filled by a background reading whose result tmrMapInfo hands over. There is nothing graphical. The GUI tests cover the recent-maps combo and check that each new control has an accessible name and a label with a buddy. lblMapInfo is not yet in that buddy list, even though it is labelled like the others.

I plan to put the picture in the right part of the list's area. MapList narrows, and the new picMapOutline takes the remaining width, each getting its own stretch so both grow with the window. The background reading already has the parsed map, so it can produce the outline in the same pass and cache it under the same file stamp. That means the picture cannot drift from the text line. A separate reader for the picture would read the file twice and could disagree with it. Leak paths come from a .pts or .lin file beside the map, and only count when that file is not older than the map.

In the GUI test I want the things the model test cannot see. I write a single-brush box of 64 by 64 by 16 as A.MAP and select it. Then I wait with qWaitFor until the line starts with "1 entity, 1 brush.", because the hand-over is asynchronous. I also rewrite the box's plane triples, here and in the helper of the other test, so they agree. I probably need that because the outline construction depends on which way each face points, where the text summary does not care.

Once the line is up, I check four things: the outline sits to the right of the list, it has a non-empty accessible name, lblMapInfo's buddy is the line, and the centre pixel of a grab is darker than the palette's base colour. Testing one pixel against the background stays stable across window sizes and scaling, which an exact image match would not. The brush filling the middle is what the drawing promises.

The edge case is a map that cannot be read. B.MAP is never written, so selecting it should make the line start with "Cannot read this map". The picture should then clear, so the centre pixel equals the background exactly, with no stale outline left from A.MAP. The mnemonic test gains lblMapInfo in its buddy list. Leak drawing and the brush and point counts are better pinned in the model-level test, where the outline data can be checked directly.